Loading a security has several faults. A symbol with no data lines still counts as loaded, so the chart and the dump tool read days that do not exist, and the previous symbol's window dates stay set. Dates in 1969, including 31 December 1969, are thrown away. Index volumes overflow 32 bits. A per-symbol file that exists but cannot be read makes the load fail instead of using the day files. The day-file progress message fires on the first file, not on every thirtieth. Level-2 debugging should show the lists when a loader starts and when it ends. The loader should also work without a display.

Today `loadstock` picks the per-symbol file when `stat` says the path is a regular file, and only fails when a loader returns nonzero. Neither loader treats "nothing stored" as an error. So a symbol whose file holds only comments or malformed lines, or a fund missing from every day file, comes back with `num_days` at 1 (just the placeholder) and `load` set. Callers then index real days. The fix I want is a check in `loadstock` itself: if `num_days < 2` after a load, report "loadstock: no data for" plus the symbol and go through `fail_load`. Putting it there covers both loaders at once. `fail_load` also has to zero all twelve `KD_*` window fields, so nothing from the previous symbol survives.

The 1969 problem comes from using -1 as "no date". Both loaders drop a key when `key < 0`. Day keys are day numbers times 86400, so every 1969 date is negative and gets discarded. The shared header now defines `NO_KEY`. Because keys are multiples of 86400, -1 can never be a real key, so comparing `key == NO_KEY` is exact. I change both the history-line check and the day-file name check. A test should show that 691231 gives -86400 and that such days load from both sources.

Volume overflows on index bars, and `StockDay::volume` is becoming `int64_t`. `Quote` follows suit: `scan_quote` stops narrowing the scanned long to int. The market-2 index rule, which derives volume from the close times 10000, uses `clamp_volume` rather than a hand-written clamp to the int range. That also leaves NaN handling to one place.

For the file choice, I replace `stat` with actually opening the path for reading and rejecting directories through `fstat`. A directory already fell through to the day files before, since `S_ISREG` was false for it. The new case is a regular file without read permission: it used to be chosen and then fail to open. Now it falls back like a missing file. The test has to skip the permission half when running as root, because root can read the file anyway.

The progress message uses `i % 30 == 0`, which reports the first file and then the thirty-first. Changing it to `(i + 1) % 30 == 0` reports every thirtieth file read. With 31 files that is exactly one message, naming s950130. For level-2 tracing, I use a small RAII helper built alongside `Trace` in each loader. It prints `num_days`, `grpcnt` and the list addresses with "->" on entry and "<-" on exit. A destructor catches every return path without having to touch each one.

Finally, the loader should stop including the UI header. Creating a member's GC, hiding the arrows after a failed load, and working out how many days fit the window all go through a `load_hooks` table that the UI installs. When no hook is installed, the loader uses a null GC, does nothing on failure, and shows all days. The headless tools then link cleanly. I still need to confirm that the UI installs all three hooks when it opens the display, and that whatever frees member GCs copes with a null one.